The Windows 95 installation window shows what it finds on drive C: (the logo files, whether a virtual machine holds the image, and so on). It does not say whether the installation's next boot will actually show each screen. A user who picks an installation still has to guess whether the startup or shutdown screen will appear and, if not, why. The window should answer "will it show?" for each screen of the chosen installation. It should stay current after choosing another installation, and after turning the startup screen back on.

Today frmInstallation is a fixed-size dialog. It has the list of installations used before, the choose buttons, Frame1 holding Text1 with the read-only findings on drive C:, and Command4 to close it. choose() reloads the main window's installation, refills the list and calls showState(). Nothing reports whether the next boot shows each screen. The findings text lists files such as C:\WIN95\logos.sys, but the user still has to work out what they mean.

The project already has a panel that answers exactly this question, BootCheckPanel. It has labels for the startup and shutdown screens and a refresh() call, so I will embed it rather than add more lines to Text1. Reusing it keeps one set of wording for the answers. I am adding a second group box, Frame2 titled "Will it show?", below Frame1. The panel goes inside it at the panel's own WidthTwips and HeightTwips. That means the window grows taller, to 8844 twips, and Command4 moves down to 8352 so it stays below the new frame. choose() has to call Panel1->refresh() after showState(), or the panel keeps describing the old drive C:.

The panel can also turn the startup screen back on, and that rewrites C:\MSDOS.SYS. Text1 would then be stale, so I will connect startupScreenTurnedOn to showState(). The header needs a forward declaration, the Frame2 and Panel1 members, and an updated class comment. The test for choosing an installation should check both answers, for every kind of installation. The startup label should start with "Startup screen: shows C:\". For an installation with no shutdown logo, the shutdown label should start with "Shutdown screen: no picture is shown, because there is no C:\WIN95\". I still need to check that the panel's initial state is right before any choice is made, probably from its own constructor.